In the catalog grid, a name that is too long for its column is cut off, and there is no way to read the whole name short of widening the column. Hovering over a cut cell should show the full text as a tooltip. This should work in both the frozen left part of the grid and the scrolling part.

CatalogGrid is a QTableView that has a second view, m_frozen, laid over it for the frozen columns, and the two scroll together. Both views paint cells with the default delegate, which elides text that does not fit and offers no tooltip unless the model supplies one. Long names therefore stay partly hidden. The model cannot fix this, because only the view knows whether the text actually got cut at the current column width and font. So I am writing a delegate, CutTextTipDelegate, whose helpEvent measures the displayed text against the cell rect. When the text is cut it shows the full string as the tooltip, and when it fits it shows nothing.

The frozen view is its own QTableView, so it needs its own instance of the delegate. If I only set it on CatalogGrid, the frozen columns would get no tooltip. I parent each instance to the view that uses it. I still need to check whether the model already returns tooltips for these cells, and decide which one should win. Tests should cover four cases. A cut cell shows the full text as its tooltip. A cell whose text fits shows no tooltip. A cell that no longer cuts after its column is widened shows none. A cut cell in the frozen part also shows the full text.